Filling in the details of a media row in a folder listing does far more work than the row needs. It asks FFmpeg for the file's length, which the row never shows. It opens the file as a media asset even when the tags already supply a cover. It decodes embedded cover art at full resolution and then shrinks it again. A row for a symbolic link with no title tag also shows the destination's file name instead of the link's own. Rows should load with less work, at the same thumbnail size as today, and should fall back to the name the row was listed under.

Today `EntryViewModelOperation::load()` builds a `MediaAsset` for every media row before it looks at anything else. It passes `asset.duration()` and `m_url` to `MetadataReader::metadataDictionary`. It turns any artwork into a picture with `QImage::fromData`, so a large embedded cover is decoded at its full size. Only when there is no artwork does it ask the asset for a video track and a still. Afterwards `main()` calls `aspectFitted` on any picture that does not fit the thumbnail box. So every row opens the file through FFmpeg for a duration it throws away, and every cover is decoded large and then shrunk again.

The duration is the easiest cost to drop. The row shows no length, so I pass `std::nullopt` for it, and the tags are then read only once. The cover should be decoded straight at `thumbnailSize` through `ImageFile::decode`, so the full-size image is never built. The media asset should be created only when it might be useful. That means no artwork in the tags, the video thumbnail preference on, and the file possibly having a video track. The view model now keeps the listing's answer to that last question as `m_hasVideoTrack`. The value can be missing, for a decoded copy or a row of another type. In that case I must still ask the file, so I treat none as true with `value_or(true)`. A row the listing already knows to be audio-only then never opens an asset at all. I keep the artwork-first order, so the still is only a fallback.

For the title fallback I pass the row's own name instead of the URL. The entry's constructor fills that name from `entry.name()`, which for a symbolic link is the link's name. The decoded constructor takes it from the URL's file name. `metadataDictionary` probably derives its fallback title from the last path component of whatever it is given. I still need to check that a bare name works the same way there as a full path, extension handling included.

For pictures that do not fit the box I do not want to go through `aspectFitted`. It probably paints into a new image, which is a second pass over every row picture. Instead I compute the largest size of the picture's own ratio within the box and round each side up with `ceil`, matching the whole pixels `aspectFitted` gives. Then I call `QImage::scaled` once with smooth transformation, ignoring aspect ratio because the target already has it. I set the device pixel ratio to 1 afterwards. A null picture, or one whose device-independent width or height is not positive, is returned unchanged. Dividing by the height to get the ratio would otherwise go wrong. When the picture's ratio equals the box's, the fitted size is the box itself.

The view model needs the `name()` and `hasVideoTrack()` accessors and their members. The operation copies both in its constructor, on the main thread, like the URL, type and title. The listing constructor has to record the video answer it already computes for the icon.

Tests should pin down several things. The new fitting should produce the same pixel size as `aspectFitted` for wide, tall and square pictures, including sizes that round up. A picture that already fits must pass through untouched. A symbolic link to a file with no title tag must take the link's name as its title. An audio row whose listing said "no video track" must still get its file-type icon when there is no artwork. A file with embedded art must get a thumbnail no larger than the box.